The per-frame drawing code has no way to reach the UI's drawing routines for the message window's contents and the screens in front of it. Those routines live in another module. Frame composition needs to invoke each of them in order, with the text alpha and the quick-button offset it computes.

UiCalls already exposes late-bound entry points by name, among them EndChoice, EndClickMap and IsMessageWindowFading. Nothing in it draws. The frame composer has to draw the page's glyphs at the window's text alpha, the quick buttons shifted vertically, the click map, the choices, and then the backlog list, config screen, save/load screen, confirm dialog and system popup on top. I am adding each of these as a LateCall entry, named to match its routine. Calling the UI module's drawing code directly is the other option the code suggests, but it would tie the stage to the UI. Using the table keeps the one pattern the other modules use. The stage and extras tables get their own drawing entries at the same time.

The parameters matter. DrawMessageText takes an alpha, and DrawQuickButtons takes a y_offset that moves every y. The caller computes both, so the UI side must not work them out again. Each name string has to match a registered implementation. A test should confirm that every new entry resolves, that the alpha and offset arrive unchanged, and that the screens draw in the intended front-to-back order. That order still needs checking in the composer.